When the server refuses an append, the message is now kept locally as refused and offered again at each synchronisation of its folder. But once a later attempt succeeds and the server reports a UID for it, the message still counts as refused. It keeps being offered again and keeps the folder's notice alive, though the server already holds it. A message with a UID should stop counting as refused or handed at that point, so it is neither uploaded twice nor reported as a problem.

When a UID arrives, RecordUidInPlace and RecordUid both clear the upload-state bits that mean "handed, awaiting a UID". The mask is UPLOAD_HANDED | UPLOAD_HANDED_READ. If other bits remain, they write back the state with those bits masked off; otherwise the branch that follows handles a state made only of those bits. The new UPLOAD_REFUSED bit is outside that mask, so it survives the arrival of a UID. The message would then look refused forever and go up again each synchronisation.

The simplest fix is to widen the mask in both places to include UPLOAD_REFUSED. A UID means the server has the message, whether or not an earlier append was refused. I'd rather do this than clear the refused bit in a separate step, because it keeps a single read and write of PR_IMAPSTORE_UPLOAD_STATE. It also keeps the two paths identical, and leaves UPLOAD_WAITING untouched as before. In OnUid I also drop the message's inner id from handedHere_ under waitingLock_. I do this first, before the validity check can return early, so an arriving UID always ends whatever this session remembers about having handed the message.

Whether the folder's PR_IMAPSTORE_UPLOADS_REFUSED notice is withdrawn once its last refused message clears still needs a look elsewhere. A test should mark a message HANDED | REFUSED, with and without WAITING, deliver a UID through both paths, and check that only WAITING remains. It should also check that the id is gone from handedHere_ even when the validity check turns the UID away.